clamp01 is called twice per sample on the audio path, and its current form is a chain of data-dependent branches. It should cost less there while keeping exactly the same results: values held to 0..1, NaN mapped to ifNaN, and a zero keeping its sign.

Today clamp01 tests v > 0 first and returns v capped at 1. Otherwise it checks v != v for NaN, and only then maps negatives to 0 while letting a zero through unchanged. That ordering helps the common positive case, but it leaves three dependent branches. On a per-sample path the compiler probably cannot turn them into selects, so audio data can mispredict them. I want the upper bound applied first, as a plain select that leaves NaN as NaN. Then a single c >= 0 test passes positives and both zeros, since -0.0 >= 0 is true and the sign is kept. Only the rare fall-through separates NaN (ifNaN) from a negative (0). When ifNaN is 0, both arms of that last choice are equal, so it folds into two compare-and-select steps with no branch. Writing it with std::min or std::max instead would make NaN handling and the sign of zero depend on argument order, which I don't want to rely on.

A test should pin the behaviour down as unchanged. Inputs above 1 and +inf give 1, and exactly 1 gives 1. Negatives and -inf give 0. +0 and -0 come back with their sign intact. NaN returns ifNaN for both 0 and a nonzero value. Values inside the range pass through unchanged. The callers need no changes.